The updater accepts a zone's file list from whichever server delivers one first. A lagging mirror, or an old list served again, can therefore take a zone back to older files than the ones already installed. A server whose list is older than the one last installed for that zone should be passed over like a server with no list, and the next server should be tried. The skip should be logged with a warning naming the zone.

Today `download_lst` walks `servers_` from the back. On a download error it pops that server and tries the next, except after a proxy auth error, which it rethrows. Once some server delivers bytes, the loop ends. Only after the loop does it parse the list, so the list's contents never decide which server is chosen. To compare stamps, I have to parse inside the loop. Then a stale list can lead to popping that server and continuing, the same as a failed download. If every server is popped, the existing `EC_NO_UPDATE_SERVERS` throw covers it. A list that fails to parse still fails the whole zone, as it does now. I don't want a corrupt list to be silently skipped.

The stamp to compare against comes from the caller as `recorded`, together with the zone `name` for the warning. Both default to empty, so existing callers keep working. That relies on `stamp_less` treating an empty `recorded` as never greater, which I need to confirm in the lst code. That code also needs `stamp()`, parsed from the list. The updater has to pass in the stamps it recorded and later save them. A test should check that an older stamp falls through to the next server, that equal or newer stamps are accepted, and that the comparison is numeric, with leading zeros ignored.